The CP932 decoder's tests should not depend on the system iconv. One test checks every lead and trail byte pair against iconv's CP932 conversion, so the suite only means something on machines whose iconv has CP932, and it trusts that iconv's table. The decoder should be pinned by the project's own cases alone.

Today EverySequenceDecodesAsIconvDoes builds one buffer holding every lead byte from 0xFF down to 0x80, each followed by every trail byte from 0 to 0xFF and an 'x'. It converts that buffer to UTF-16LE through iconvreference::Convert, with U+FFFD as the replacement, and expects cp932::decode to give the same string. That ties the result to whichever iconv the build finds. CP932 mappings and the handling of invalid pairs probably differ between iconv implementations, so a mismatch may point at the reference and not at our decoder. It also makes the test build need an iconv with CP932 at all.

I could keep the test and skip it when iconv is missing. That still leaves a verdict that depends on an outside table, so I remove the test and the iconvreference include. The parametrised DecodeCase cases, such as LeadByteBeforeSpace and Empty, and ConvertsLongAndUnmappableTextsWhole stay and carry the coverage. I still need to check whether anything else uses the iconvreference support code. If nothing does, it and any iconv link in the test build can go too.